Immediate-mode drawing in the GL emulation breaks the vertex stream into a new segment every time the model-view matrix changes between glBegin/glEnd blocks. A segment can hold only so many matrices, so a model built from many separately transformed parts, such as the robot, costs a draw for each part and floods the renderer with small flushes. Immediate-mode geometry should batch across model-view changes, so that such models draw in a few calls. Lighting and positions must come out exactly as before, and feedback mode must keep working as it does now.

Today glVertex3f, outside feedback, copies the object-space position, the current normal and the colour into primVerts. emitPrimitive later pushes those into the stream. matchStreamState compares the current model-view with the last segment's matrix in streamUniforms and starts a new segment when they differ. When streamSegments reaches LIST_SEGMENTS it calls layerFlush. So every distinct model-view costs a segment slot, and a model drawn part by part, each part under its own glTranslate/glRotatef, ends up as roughly a draw per part. In glBegin the normal matrix is only computed for lit feedback.

The fix I want is to do the shader's work on the CPU for immediate mode. I transform each vertex into eye space as it arrives: the position through the model-view, the normal through its inverse transpose. The segment's matrix then becomes the identity. Consecutive primitives all carry the identity, the memcmp in matchStreamState finds them equal, and no new segment is opened when the game's matrix moves. The cost is a small matrix multiply per vertex. That is cheap next to the draw calls it saves.

The alternative the code hints at is raising LIST_SEGMENTS. That only moves the limit, and it grows the uniform block. Another option is keeping one segment per matrix but merging equal ones, which does nothing for the robot, whose parts really do differ. Eye-space streaming removes the dependency altogether.

This is only valid when the model-view is affine, with a last row of 0, 0, 0, 1. If it were projective, the w coordinate would matter and the fixed-function divide would be wrong. So glBegin decides a per-primitive eyeStream flag: feedback off and mv.m[3], m[7], m[11] all zero with m[15] equal to 1. Otherwise the stream falls back to the current model-view as its segment matrix, as before. The game's matrices are always affine, so the fallback is just for correctness.

The normal matrix is an inverse, and glBegin runs often, so I cache the matrix it was built from and skip recomputing when the model-view is unchanged. The cache starts with NaN as its first element so the first comparison always fails. A side effect is that lit feedback shares this cache. That is harmless, because it only ever recomputes when the matrix differs. Normals go through normalMatrix even when lighting is off. That should be fine, since the shader ignores them then, but the segment's normal matrix for the identity is the identity either way. segmentUniforms needs a matrix parameter, defaulting to the top of stack 0 so existing callers such as display lists are untouched. Both matchStreamState and the overflow path in emitPrimitive must pass the identity while eyeStream is set. Otherwise the new segment after a flush would apply the model-view a second time.

A test should draw two immediate-mode primitives under different affine model-views and check that they land in one segment with the same pixels as before. With lighting on, a scaled or rotated model-view must give the same shading. A projective model-view must still render correctly through the fallback. Overflowing the 65536-vertex stream mid-sequence must not double-transform anything, and feedback output must stay unchanged.